A drawing's header only carries its linetype scale and its USERR1 scale across a DXF save and load. Other per-drawing system variables that a command sets, such as USERI2 or USERR5, are lost when the drawing is written and read again. They should travel in the header like the other two, and values a variable cannot take should leave its initial value in place. A file with nothing else set should look as it does today. We also want an end-to-end check against the sample town. It should confirm the host reads the scale from the file, that values set with SETVAR survive a save and a reload, and that ezdxf agrees.

Today the DXF writer emits $LTSCALE and $USERR1 by hand, and the reader picks up exactly those two through HeaderValue. Every other drawing variable held by the system-variable layer is dropped on save. I plan to drive both sides from one shared table of header variables, each with its DXF name, group code and the definition that SetDrawingVariable and GetDrawingVariable use. A separate writer branch and reader branch per variable would drift apart. On write, $LTSCALE and $USERR1 always go out so that existing files keep their shape. Any other variable goes out only when it differs from its initial value, because a reader treats a missing one as initial anyway.

On read, the value from the file has to be checked before it is applied. A whole number that the variable's type cannot hold, such as 40000 for a short USERI, should yield nothing and keep the initial value. A value outside the variable's range, such as LTSCALE of 0, is refused by SetDrawingVariable. Negative integers like -2 are valid and must be read. AcDbDatabase's userr1/ltscale accessors should go through the same variable store so there is one source of truth.

For this outside-reader test, I run cadhost on samples/town.dxf with SETVAR USERR1 cancelled. The prompt should show the 500.0000 held in the file. Next I set USERR1 to 1000 and LTSCALE to 0.25 and save to saved.dxf. I reload it and check that both prompts show the new defaults, 1000.0000 and 0.2500. Then ezdxf reads the file and should report 1000.0 and 0.25, with $USERI1 absent because it stays at its initial value. That absence pins down the omit-when-initial rule from outside.